The actor sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some trailing comments are padded to a wider alignment than their neighbours need. Bring these files back in line with the formatter's output so future edits produce clean, reviewable diffs and no stray whitespace churn.

In the CTMCActorRecord declaration, the trailing comments on iChunk, iQuery and iWeight are padded to one wider column. The comments on iPosted, iStaged, iTimeout and iKudos use the same one. Both are wider than the longest member declaration in each group needs. Comment alignment is per consecutive run, so each group should collapse to the minimum spacing after its longest declaration. The iAnswered comment belongs to a different run and keeps its spacing. Elsewhere in the actor code, expressions and one-line function bodies exceed the column limit and need wrapping. One short if/else should collapse onto single lines.

This is purely whitespace. Member names, types, initialisers and comment text stay identical, so behaviour cannot change. I'm running the formatter rather than hand-aligning so the result is reproducible. The only check needed is that everything still builds and the formatter reports no further diffs.